The selection dialog's "Path:" and "Text:" captions are built wrong. Each text is cut to 255 characters and the prefix is then added, so a caption can run past the 255 characters the program's length-prefixed texts hold. The whole caption, prefix included, should be cut to 255 characters, with multi-byte characters such as "°" counted as one. That way the dialog shows exactly what such a text holds.

Right now ShowMapRecordInfo calls shortString on r.FileName and r.InfoText. That helper takes the first 255 characters of the converted QString, and the "Path:" or "Text:" prefix is put in front afterwards. A 255-character InfoText therefore shows as 260 characters. A length-prefixed text of 255 characters cannot hold that caption. The cut has to come after the prefix is joined on, not before.

I'll move the joining and the cutting out of the dialog into a plain std::string function next to the chart-selection code, so it can be tested without Qt. It will cut with utf8Substring so the count is in characters, not bytes. A "°" that falls at position 255 stays whole, and a multi-byte character is never split.

The dialog then just calls toQString on the result, and shortString goes away. The tests should pin down several cases: a short text is left as it is, a caption of exactly 255 characters is kept, a file's longest text loses its tail, and a degree sign at the boundary is kept whole. The dialog test should check that a 255-character InfoText shows as "Text:" followed by the first 250 characters.